When a page cannot be shown in IDE style to the end of its code, it ends with a notice saying the rest cannot be displayed and pointing to the text view. The notice does not say where the rendering stopped or which line caused it, so users have to search the code to find the problem. The notice should give that line's number and show the line itself.

Right now the stop notice is a fixed string, StopLine, in this test header. It has the heading row with the red Webdings mark and the text "以下内容无法按 IDE 样式显示，请在文本显示中查看。", and nothing else. I'm turning it into a function that takes the line number and the line as the page holds it, in UTF-8. The number goes into the heading as "自第 N 行起". A second white row holds the line in red, with white-space:pre and 宋体 so its indentation survives. The renderer's texts now split into start, middle and end pieces, so this helper has to rebuild exactly the same markup from its arguments.

The tests need to pin several things down. The number must follow the text pane's counting, where every line feed ends a line, including a lone one. The shown line must be HTML-escaped with its leading blanks kept. A long line must be cut at a character boundary after StopLineShown and marked with "……". The callers also need updating. Several expectations probably change too, because the page now closes open tables before the notice. An example is "</table><br />" before the stop line in the unknown-declaration case.